Number::isInteger() is slower than it needs to be for common values stored in a single 64-bit word with a negative exponent, because it always builds a wide coefficient first. Make that check, and the word-alignment helper on the arithmetic fast path, cheaper without changing any results.

Right now isInteger returns true when exponent_ is non-negative. Otherwise it takes A::coefficient(*this) into a Wide and asks truncatePow10 whether dropping -exponent_ digits leaves a nonzero remainder. For single-word values that is wasted work. When A::singleWord holds, the value is an integer exactly when words_[0] is divisible by 10 raised to -exponent_, which is one modulo against kPow10. That table probably only covers powers a u64 can hold, so I only use it when exponent_ >= -19. Below that, a nonzero one-word coefficient (under 2^64, so at most 20 digits) can probably never reach a divisor that large, so the answer is just isZero(). The Wide path stays for multi-word values.

alignWords is a tiny helper on the one-word add/compare path, so I'm marking it [[gnu::always_inline]] inline so the call always disappears. Tests should cover single-word values at exponents -1, -19 and -20, including zero, exact multiples and non-multiples, and check the results against the Wide path.